A name the game takes in from outside, such as a team's stored logo, a stored roster line or a ballpark layout's file name, can hold a line break or a character Windows-1252 lacks. The game accepts it, and every later Save Game then refuses. Such values should be caught when the game takes them in, and ones that do not matter should not block saving.

Today the check sits at the end, and in CellFault. SavedGameLines checks each value, raising a line-break FieldError or a message naming the first character FirstUnmappable finds. CellFault in stats repeats the same two checks in its own words. Nothing checks a roster box, a logo taken from the store, or the photo name built from a layout title, so a bad one gets into the game and surfaces later as a failed save. I want one rule, declared next to OneLine in this header, that returns the first character a saved game cannot hold. It looks for Windows-1252 gaps before the first line break, so it reports whichever problem comes first. A second function words that character for a message, giving "a line break" or the character in quotes, so every caller reads the same. I choose a shared rule over copying the checks into each place, because the copies would drift apart.

SavedGameLines and CellFault then call the shared pair. TeamPlayProblem walks every box of a roster line and names the column. The team looks take WornLooks for each cell, and TeamLooks probably needs that rule for logos. PhotoName is the exception. Load Game throws its value away, so it is better to round-trip it through Windows-1252 into "?" than to refuse it. Tests should pin down that the character returned is whichever comes first, CR or LF versus an unmappable one, that a malformed sequence counts as one character, that a clean value gives nullopt, and the exact wording of both messages.